The edit view keeps its own private helper for pulling a position back inside the text. The base view already has one that does the same job. The edit view also has a separate routine that places the caret after undo and redo, and it repeats what MoveCaretTo already does. Two near-identical clamps and two caret-placing routines can drift apart over time. The edit view should use the base view's clamp everywhere, and undo/redo should place the caret the same way every other command does, with no change in behaviour.

Right now ClampToText in CCrystalEditView clamps the line index to the range from 0 to count - 1 (floored at 0), then clamps the column to between 0 and that line's length. The base view already declares ClampPosition, which is meant to find the nearest place inside the text. I'll add a comment there saying it returns (0, 0) when there is no text, so callers know what they get on an empty text. ClampToText is used by MoveCaretTo, OnEditDelete, OnEditDeleteBack, OnBufferChanged for the saved selection, OnDragSourceDone, and PlaceAfterUndo. Each of those calls switches to ClampPosition, and the private declaration goes away.

PlaceAfterUndo clamps the position, sets the anchor, sets a collapsed selection and places the cursor. It sets the anchor before the selection, while MoveCaretTo sets the selection before the anchor. It also scrolls into view and emits cursorChanged. The rest of MoveCaretTo's body still needs a look: I should confirm it also scrolls and emits, and that the order of setting the anchor and the selection doesn't matter. Once that's settled, OnEditUndo and OnEditRedo can call MoveCaretTo directly, and PlaceAfterUndo and its declaration can be deleted. I'd rather keep one caret-placing routine than have two that order their steps slightly differently.

The edge cases are an empty buffer, a position past the last line, and a column past a line that another view has just shortened. I still have to check that ClampPosition handles each of these the way ClampToText did. Tests should pin down that undo and redo leave the caret clamped and visible. They should also check that Delete at the very end of the text does nothing, and that Backspace and drag-move out of the view still work when the stored positions are stale.